When quelmar-eq is asked for both a predicted-response file and an EQ output, and the EQ output path cannot be written (for example, its directory does not exist), the tool should fail with "cannot write no/eq.txt" and exit 1. It should leave no predicted file behind, so a failed run never leaves partial output.

The refusal test runs each bad invocation in a scratch directory. It checks the exit status, that stderr starts with the expected "quelmar-eq: " message, that stdout is empty, and that a pre-existing out.txt still reads "kept". Nothing yet covers a run with two outputs where only the second one fails. If the tool writes the predicted file before it tries the -o path, a bad -o leaves a stray p.txt next to the error. My guess is that the write order or the up-front checking in the tool needs to change. Either it confirms every output can be opened before writing any of them, or it builds everything and commits the files together. That needs a look in the source.

For the test, I add a case with "--predicted p.txt -o no/eq.txt", where the "no" directory does not exist. It expects exit 1 and the "cannot write no/eq.txt" message. I also assert for every case that p.txt reads as empty through ReadFile, which probably means it is missing. Checking this in the shared loop makes sure none of the listed refusal cases leaves a non-empty p.txt.